Joints with circular braces on a rectangular chord (the rc_tyx and rc_kn groups) can be described in a job, but nothing opens a dialog for them, so they cannot be entered or edited from the application. They should get their own dialogs, like the circular-tube joints. The rectangular joint dialogs also need two fixes. When one opens for a project file that was just read, it should clearly present itself as confirming that file. A dialog should also stay within its parent window instead of spilling past it.

Today kJointDialogs maps a family's group to a runner. The Run template builds a section-library dialog, passes it the source file, initialises it and executes it. RunOwn wraps dialogs that find their own sections, and it ignores the directory, the error and the source file. The table has entries up to chs_kn and nothing for the new rc families. Those families are probably registered elsewhere with dialog numbers 5 and 6, so selecting them has nothing to open. I add rc_tyx and rc_kn through RunOwn with RunRcTyxDialog and RunRcKnDialog from rc_dialog_common.h. They are self-contained like the CHS ones, because their braces are tubes, not library rows. If the dialog number indexes this table by position, the two entries must come right after chs_kn, so I keep that order. That still needs a check against the family table. RunOwn dropping source_file is fine because these families are never written to a project file. I say that in a comment so nobody wonders why confirmation is missing there.

In Run, I mark the dialog as a confirmation of the opened file only when source_file is non-empty, since an empty string means a menu command. I then fit the dialog into its parent before exec. The helpers come from joint_dialog_frame.h, which is shared with the CHS dialog so the two stay consistent. Tests should check that looking up rc_tyx and rc_kn finds a runner and that the group list and the project-file exclusions include the rc groups.